Saving the page being edited first copies the editor's whole text into one contiguous block, because the writer accepts only a single run of bytes. A large save then blocks the windows without any sign of progress. Saving should write the editor's text without that copy, show its progress and keep the windows responsive.

Today WriteFileBytes takes one QByteArrayView. SavePage passes Memo1->Text() for the page on screen, which probably joins the gap buffer into a single array. WriteAll then issues pwrite calls for whatever is left, with no progress reporting. The editor's text already sits in two pieces on either side of its gap. So I'll declare a small pair of views, First and Second with a Size(), and add an overload of WriteFileBytes that accepts it. The single-view call stays for pages held in Lines. TMemo gets a SaveToFile that passes Buffer.Parts straight through. In the implementation, Second is written at offset First.size(). Writes go in 8 MiB blocks, and each block reports Offset+Done as a TLongWork step. The header notes that this work is never cancelled, because a half-finished replace must not be abandoned.

Some details need care. RewriteInPlace has to use Bytes.Size() for the growth and size-limit checks. The restore path writes Before as a one-piece value with an empty Second. An empty First or Second must write nothing and must not shift the offset. Tests should check that a file saved from a buffer whose gap sits in the middle comes out byte-identical, and that the restore-on-failure path still works with two pieces.